The hostile-scene tests keep their own hand-built untextured scene only because the forked child has no GL context and so must not load a texture. That is a second fixture to maintain, and the textured materials of the shared rich scene never take the path they take in real use. Also, the long build of the suite reports under the same test names as the short one, so the two runs cannot be told apart. I want the suite to fuzz the rich scene, textured materials included, without loading anything, and to give the long run its own names.

Today the fixture saves two scenes, a keyframed one built by `UntexturedScene` and the shared `RichScene`, and every test loops over both. `UntexturedScene` exists only so that every object builds with the "PLAIN" material and nothing asks for a texture, because the child that `LoadInChild` forks has no GL context. The rich scene's materials name red.jpg and green.jpg, so a child loading it either fails quietly on the textures or reaches code that needs GL. Either way the textured paths are not really covered. `IntactScenesLoad` checks separately that both unmodified files pass `model::Check3DS` and load in a child.

I do not want to keep a second scene builder just to dodge textures. I would rather make `UseScene` set up a `CTexLib` that already knows about the scene's textures. Before loading, I append entries for "textures\\red.jpg" and "textures\\green.jpg", each with a nonzero `id` taken from the list size. The models then probably find them by file name under the "textures\\" path and never call the loader. The exact key the library matches on still needs a check, because if the stored name does not match what the library builds from the path and the material name, this does nothing. When the scene has been used I clear `lib.textures`. Those ids do not name real GL textures, so the library's teardown probably must not see them.

With one scene left, `scenes_` becomes a single `scene_` string read from rich.3ds, and `UntexturedScene` goes away. Other code may still build on the keyframes it had; `RichScene` in the fixtures is changing in the same move toward dummy, child and keyed nodes, so the rich scene should still reach the keyframer. That is worth confirming in the fixture file, and any other user of `AddMaterials` or of the old scene should get a quick look.

`IntactScenesLoad` folds into the truncation test. The loop covers lengths from 0 while `length < scene_.size()` in steps of `kTruncationStep`, which is 1 in the long build and 53 in the short one. The full length is never reached inside the loop, so one last `LoadInChild(scene_)` after it must return "". The edge cases stay the same. Length 0 is covered, and so are cuts that land inside a chunk header.

The mutation test keeps its table of interesting values, its one to four edits per round, and its offset taken modulo `bytes.size() - 4`. Only the source changes: every round now copies `scene_` rather than alternating between two scenes. I also count acceptances by adding the bool from `Check3DS(...).empty()` directly. The later check that enough mutants get past `Check3DS` now rests on the rich scene alone, so I want to see that it still holds at 200 rounds.

For the long build I define `HostileScenes` as `HostileScenesLong` under `VELMORA_HOSTILE_LONG`. The fixture class and every `TEST_F` then report under their own names next to the short run, with no change to the test bodies. The tests should pin down three things. Every truncation of the rich scene fails cleanly in the child. The intact file loads with its textured materials resolved and nothing loaded. Mutated files either fail cleanly or load, while enough of them still pass the checks.